When vouchers are imported from a workbook, a cell whose value its text does not say, such as an Excel error like #DIV/0!, is read as plain text and can be posted to Tally as if it were real data. Such a voucher should instead be held back with an error naming the column and what it holds.

Today `VoucherRun::text` reads the row's cell from the work grid. The only check it makes is that XML can carry the characters, through `m_rowCheck`. A workbook cell holding an error, or some other value whose shown text is not the value, passes that check and goes through as ordinary text. The grid now renders errors as "#DIV/0!" and the like, so that text would reach the voucher. Whether a cell's text misrepresents its value can depend on whether the column is read as a number. So `text` needs to know that, and to ask the shared `sources::cellFault` helper that the master rows will use too. Any finding goes to `m_rowCheck.cellHolds`, which yields "ERROR: the column … holds …; not posted."

I'll add a defaulted `numberColumn` flag to `text`. The table reader passes `column.form != CellForm::Text`. `cellOfKey`, used for columns a map names, always passes true, since those columns name amounts. I'll note that on its declaration. I only consult `cellFault` while the row check has still passed, so the first finding stands. A test should load an .xls through the new workbook loader with an error cell in an amount column, and pin the exact held-back message.